When the tracker starts while the location service is switched off, it says it is waiting (or serving no-fix sentences) but never begins tracking once the service comes back on. It seems to rely on a service-status report that the driver never sends in this state. The tracker should notice on its own that the service is available again, announce that it is on, and start the tracking session without needing a restart.

Right now, when StartSession gets STATUS_ACCESS_DENIED, it sets serviceOff_ and says one of two waiting messages. Advance then skips StartSession for as long as serviceOff_ is set. The only thing that clears the flag is the ServiceStatus branch in OnListen, which turns it off and says "the location service is on" when a non-zero status comes in. But while the service is off, the driver also refuses listeners, so that report never comes, and the tracker waits forever.

I will make the start attempt itself act as the probe. On access denied, StartSession calls RetryLater so it tries again about every second, as the new comment says. It uses std::exchange so the waiting message appears only the first time, not once per retry. On a successful start it clears serviceOff_ and, if the flag was set, says "the location service is on" before the usual session-started line. Advance no longer checks serviceOff_ before calling StartSession. The "on" handling in OnListen goes away, since a successful start now covers it. The off-transition branch (status 0 while !serviceOff_) stays, so switching off mid-session is still reported. I should check that RetryLater's timing and its interaction with lastStartError_ suit this path, and that the no-fix serving still depends on serviceOff_.

Tests should cover the following. Starting with the service off gives exactly one waiting message over several retries. Turning the service on later produces "the location service is on" followed by the session-started line. An ordinary first start prints no "on" message. A mid-session switch-off is still announced once.